The address-book grid lets only one cell be picked at a time, so a user cannot mark several people at once. Ctrl- and Shift-click should pick whole rows, so that the main window can act on them together: showing only those people or deleting them in one step. A plain click should still pick a single cell for editing.

The grid now runs in SingleSelection mode with SelectItems behaviour, so the header only has to offer the open editor and the edited index. The main window needs more: a way to ask which rows are picked for "Only the selected people" and for a multi-row delete. I am declaring selectedRows() to return the picked rows, sorted and unique, gathered from every selection range. I am also overriding selectionCommand to add the Rows flag when Ctrl or Shift is held, and mousePressEvent to widen the cell picked by an earlier plain click into its whole row before the new row is added. A row-only behaviour would break cell editing, which is why I am not using it.

The selection mode switches to ExtendedSelection. Once it allows several cells, a click on a column title would also pick that column's cells and jump to the top row, so the header's sectionPressed and sectionEntered connections have to be cut. A title click should only sort. Tests should check that a plain click picks one cell, that Ctrl-click after it gives two whole rows, and that a Shift range returns every row between, in order and with no repeats.